The conditions editor and the analysis both need the limits that are in force for a round: how many tips 1, X, 2 and how many favourites, neutrals and outsiders a line may have, and which line probabilities a calculation can give. The round should own one shared way of working these out, so that the editor and the analysis always show the same limits and ranges. The sums involved must also stay in range for the largest imported rounds, and changing a condition should report whether anything actually changed.

The round already holds the expected count of each tip and tip kind per line in m_adExpected, next to the standard, professional and merged filter sets. Nothing in the round yet says what the tip and tip-kind conditions currently allow, what the target sums are, or which probability range a pass can give. Whatever the editor and the analysis compute here, I want it in one place, and the round is where the chances, the filters and the pooling state already live. I probably need to check how each caller gets these values today before I switch them over.

The counting rules are pure arithmetic, so I declare them as free functions. conditionminimum and conditionmaximum take the expected count, a tolerance in percent and the tipped matches per line. getprobabilityscale returns the divisor that keeps probability sums in range. It is 1 normally, and lines × matches × 1000 / 2^31 + 1 once lines × 1000 exceeds (2^31 − 1) / matches. ranktips orders 1, X, 2 by chance. Ties keep the order 1, X, 2, so rankings stay deterministic, and it fills both the rank-of-tip table and its inverse. Keeping these outside the class lets the editor call them without a full recalculation and makes them easy to test. The state that depends on them goes into members: m_allTargetSums per kind, m_iAverageTippedMatches, and the two ProbabilityRange entries. Pass 0 describes the distribution present and pass 1 the next calculation. The target sums are int64_t because with 20 matches the largest imported rounds outgrow 32 bits.

For the calculation steps I add member functions. calctargetsandranking ranks every match and sums the targets, but skips the limit computation for a pooled sub-calculation. calcconditionlimits also converts the entered pairs when the counting setting changed. calcprobabilityranges, calcpooledtargets (which sets m_bPoolingEffective), calclineprobabilities and mergefilters cover the rest. mergefilters takes a recheck flag, so filter compliance is refreshed only when recheck is set and compliance is shown immediately. The setters for duplicates, range and probability conditions return bool, so callers mark the document modified and recalculate only on a real change.

The new members need defined starting values. In the constructor I zero the target sums and the average tipped matches and value-initialise both probability ranges. Edge cases I have to handle are rounds with no current chances (countmatcheswithchances returning 0), equal chances in ranktips, and the exact point where the scale switches from 1.

Tests should pin down several things. The minimum never exceeds the maximum for tolerances at 0 and beyond. getprobabilityscale is 1 just below the threshold and follows the formula above it. ranktips returns 1, X, 2 for three equal chances and its two output tables are inverses. Each setter returns false when the same values are set twice.